Saving and loading drawings is slow when records seek back to patch a length they have just written, or seek forward to skip a record. Each seek, and each switch between reading and writing, goes through the C stream, which drops its buffer, so small back-and-forth moves within a few kilobytes cost system calls and re-reads. These moves should cost nothing while they stay near the current place in the file. The rest must keep working as it does now: reads deliver every byte or throw EOFException, writes write every byte or throw WriteException, and read-only drawings still open.

UFile currently wraps a std::FILE*. Read and Write call fread and fwrite after Turn, which issues fseeko(file_, 0, SEEK_CUR) whenever the direction changes, because a stream opened for update has to be repositioned between reading and writing. Seek calls fseeko directly and Tell calls ftello. Open tries "r+b" and falls back to "rb", so a drawing the user may not change still opens. Create uses "wb" and writes the signature and version. Close calls fclose and clears the direction.

The record code writes a record, seeks back to fill in its length, then seeks forward again, and readers seek forward to skip records. With stdio, each fseeko throws the buffer away. Each change of direction does the same. So moves of a few bytes cost a flush or a refill. A larger setvbuf would not fix this, because the buffer is still discarded on every seek. mmap does not suit a file that grows while it is written, or a handle that may be a pipe. So I am dropping stdio and keeping one buffer of my own, WindowSize bytes (64 KiB), that holds the file's bytes from windowStart_. I use pread and pwrite on a plain descriptor. Seek then only sets position_, and the window moves only when a read or write falls outside it.

A read is served from the window when Readable holds. Otherwise LoadWindow writes back any changed bytes, restarts the window at position_, and fills it with pread, looping because devices and pipes may return less. If no byte comes at all it throws EOFException, so a read past the end still throws as before. A write may overwrite bytes in the window or extend it, but never leave a gap, which is what Writable checks. If a write would leave a gap, StartWindow writes back and starts an empty window at the position. The changed range [changedBegin_, changedEnd_) is tracked so WriteBack writes only those bytes. It retries on EINTR and advances past partial writes, and on failure it leaves the unwritten bytes marked as changed. Flush and Close both write back, and Close now returns 0 if either the write-back or close fails.

There are edge cases. Seek has to reject positions above a cap, kMaxPosition, set at LONG_MAX / 2. Otherwise windowStart_ plus WindowSize could overflow. Negative positions stay rejected. A write on a handle opened read-only now throws WriteException at once, instead of waiting for fwrite to fail. Create opens with O_WRONLY, O_CREAT and O_TRUNC. Open tries O_RDWR, then O_RDONLY. Both use O_CLOEXEC. The window buffer is allocated once with make_unique_for_overwrite and reused by Attach across opens, so this needs C++20. A read that spans the end of a window simply loops and loads the next one.

In the header, the FILE* and the Direction enum go away. They are replaced by the handle, an Access enum, the position and window fields, and the helper declarations, with <memory> replacing <cstdio>. Anything else in the project that touches file_ or relies on stdio behaviour through this class still needs a look. So does the platform layer, to confirm that HostPath results are fine to pass to open.

A test should write a record, seek back to patch its length, seek forward and keep writing, then close and compare the file's bytes exactly. It should do this both within one window and across a 64 KiB boundary. It should read a file larger than one window in chunks that straddle the boundary. It should check that reading past the end throws EOFException, that writing to a read-only drawing throws WriteException, and that Seek rejects negative values. It should also check that Tell reports the position after seeks that do not touch the file.